When we open our own table or ask a host to let us join, the step gives up after a fixed time. That time currently starts when the line is handed over for sending. Outgoing lines can now wait behind the server's pace before they leave, so a join or join request may time out before it ever reached the server, or keep only part of its time. The deadline should start when the line actually leaves, so each step gets its full time to be answered no matter how long it waited.

At present, Mitspielanfrage::Stellen notes beginn_ from the clock, starts frist_ with Frist, and then sends the PRIVMSG. The table opening (Tischeroeffnung) probably times itself the same way from when it starts. Both assume that handing a line to IRCAusgang::Senden means it has gone. That no longer holds once outgoing lines are paced through a send queue. A request queued behind maintenance traffic such as NAMES rounds uses up its deadline while it waits, and FristPruefen can end the step before the host or server saw anything.

The output interface now takes a Sendeart and an optional Abgang callback that runs when the line leaves. Each step should pass a callback that restarts its own clock at departure. Until that happens, it should keep a fallback deadline. For the join request this means beginn_ is set to now plus Sendeschlange::LaengsteWartezeit and the timer to Frist plus that wait, so a line that never departs still ends the step eventually. I considered simply stretching every deadline by the longest queue wait and dropping the callback. That would give a line that leaves at once far more time than it should, and the time would still be measured from the wrong point. Measuring from departure is the only way to give exactly Frist.

Edge cases need care. If Senden refuses the line, no callback comes and the fallback deadline has to apply. The departure callback must not touch a step that has already been destroyed. The lobby's guest query captures the Lobbywerte for the same reason, so I need to check how the steps capture themselves and whether a pending callback can outlive them. FristPruefen has to judge elapsed time from the departure point and not from queueing.

Elsewhere, every IRCAusgang override has to take the new signature. The test Mitschrift now records each line's kind and runs the callback immediately, so existing tests keep their meaning. The Abbrechend helper in the chunked table-line test overrides Senden too. It has to accept the kind and the callback and forward both to the base class.

The new test should hold lines back. I'll use a Mitschrift subclass that stores each callback instead of running it, with a settable Zeit clock and lobby boxes on the Tisch. It covers both the own-table join and the join request, each with its own Frist, and checks that exactly one line was queued. It then advances the clock by twice the deadline while the line is still held and calls FristPruefen. The step must still be waiting, as seen through L.Tischoeffnung.Wartet() or L.EigeneAnfrage.Wartet(). Next it releases the line and advances by one less than the deadline: the step is still waiting. One more unit must end it. This pins both that queue time does not count and that the full deadline applies from departure, exactly at its bound.